The fuzz simulator and the simulator picture tests each keep their own copy of the pixel-only image comparison. That comparison is needed because a mask read back from its bitmap has lost the colour space a PNG gave. The two copies can drift apart. There should be one shared definition that both use.

This file defines samePixels in its anonymous scope. The function returns false when the sizes differ or when the images differ in being null. Otherwise it converts both images to Format_RGB32 and memcmps each row, width times 4 bytes. The picture test file carries a near-identical copy, with a slightly longer comment explaining that images of different colour spaces never compare equal. Keeping two copies invites one to be fixed and the other not. So I am moving the function into a shared header, SamePixels.h, which both the fuzzer and the test include, and deleting the local definitions.

The header needs to bring in QImage and <cstring> for memcmp, because this file may have picked those up elsewhere. I will probably keep the longer comment there. The behaviour has to stay byte-for-byte the same. Null, size-mismatched and differently coloured-spaced images must compare exactly as they do now. The existing mask round-trip checks in both places already pin that down, so they just need to build and pass.